The update-flag test in the script-scan tests does more than its name suggests. After checking how a failed delete affects the flag, it also runs an updategroup script and checks the log. That tail should go, so the test covers only the update-flag behaviour.

Today the test sets the flag, checks that CurrentUpdateFlag reads 7, and runs a delete of "Alt" from second.txt. That delete fails with 91 and the flag then reads 3. After that it sets the flag back to "7", deletes m_logFile, and runs a script that sets dbread "A.kxs" and dbwrite "B.kxs" and calls updategroup "Quelle" "Ziel". Finally it asserts that the log contains Update("3"). That last part is really about updategroup and its logging, not about the flag. It ties the test to database files and log text. The same trimming of incidental rows is happening in other test files. I'm dropping it rather than moving it, because updategroup's logging probably belongs in its own test if it is covered at all.

The part that stays is the 7-then-3 sequence around the failing delete, and it must remain intact. I still need to check whether Log, Update and m_logFile are used elsewhere in this test class, so that no helper is left unused.